When the results web port is enabled, it does not protect itself the way the upload port does. Any number of connections from one address can be opened and left idle. They stay until a fixed request timeout runs out, and each one holds a file descriptor that the upload side of the same process also needs. With a usual limit of 1024 open files, a single browser or script can starve the server and make honest uploads wait or fail. The web port should follow the same per-address, total and timeout limits as the upload port. Connections beyond an address's share should be turned away at once, and uploads should still be answered promptly.

Today `WebConnection` takes only a parent. It starts its deadline with the fixed `ResultsWebServer::REQUEST_TIMEOUT_MS`, and `ResultsWebServer` is built from the publisher alone. Nothing counts web connections per address or in total, so idle sockets accumulate until that timer fires. Because both servers live in one process, descriptors spent on the web port are taken from uploads. My plan is to build a `ConnectionLimits` and a `ServerLimits` once in `main` and hand them to both the upload server and the web server. That way the options the operator already sets (`maxConnectionsPerAddress`, header and idle timeouts) apply to both ports. Adding a second set of options just for the web port would duplicate them.

Within a connection, the deadline becomes the earlier of two points: the header timeout counted from the connection, and the idle timeout counted from the last input. It is re-armed on every read. A connection over the address's share gets a 503, or is dropped. So it must clean itself up even if it was never handed to the HTTP server, which means deleting it on `disconnected`. Refusals answering a HEAD request should carry no body. The upload server's refusal line probably has to become a callable so that the admission code can be shared and the web side can produce an HTTP refusal instead. That shared code still needs a look.

The test has to run the server under an ordinary 1024-file limit while the test process itself can hold 1000 sockets and more. So I lower `RLIMIT_NOFILE` before starting the server, which inherits it, then raise the limit for the test process to at least 2000. If the hard limit is below that, the test skips. It then opens 1000 idle connections and requires an honest upload to be answered within 1000 ms. Finally it checks that exactly `IDLE - DEFAULT_MAX_CONNECTIONS_PER_ADDRESS` connections were refused, meaning each got a 503 or was closed. The exact count pins both sides: the allowed connections must stay open and not be refused.